The describe tests currently live in two separate test cases: one covers a single class and the near-miss suggestion for an unknown name, and the other covers element kinds and the form. They exercise the same command with the same setup. I'd like them merged into one test that covers a class, an element kind, the form, and the unknown-name suggestion, so the reference checks read as a single story.

Right now Reference.DescribeAnswersForOneClassAndNamesTheNearestForAnUnknownOne runs Cli with "describe" on TolvaneTick and checks the ValueChange signature. It then asks for TolvaneLable and checks the "did you mean" hint and the candidate list. A second test, DescribeCoversElementKindsAndTheForm, declares its own out and err strings and asks for "label", checking the intrinsic element kind line and the ForeColour property line. Both tests build the same output buffers and call the same entry point, so the split adds a fixture boundary and no isolation.

I'll fold the second body into the first. That means removing the first test's closing brace after the unknown-name assertions, dropping the second test's header and its out/err declarations, and renaming the combined test so the name lists everything it now covers. Reusing out and err across calls is probably fine, since each Cli call is checked on its own. Whether Cli resets those buffers or appends to them still needs a look, because find() on an accumulated buffer would make later checks too lenient. No behaviour changes outside the tests.